Copying a multi-line selection from a report box with the page-area context menu's Copy ends each line with a Unicode paragraph separator instead of a newline. Other programs then show the text as one run-on line or with odd symbols. Copy should give ordinary newline-separated plain text.

Today the "Copy2" action takes the active report box, casts it to a QPlainTextEdit, and passes box->textCursor().selectedText() to the clipboard. Qt's selectedText() marks block boundaries with U+2029, not "\n", so any selection that spans lines pastes badly elsewhere. Taking the cursor's selection() as a QTextDocumentFragment and calling toPlainText() gives the same characters with real newlines. For that I need to include QTextDocumentFragment. I could also replace the separator in selectedText() by hand, but the fragment's plain text is the documented conversion and probably handles other special characters as well. A short comment should explain why selectedText() is not used. Copy All is a separate action and I leave it alone.

The test opens the RepSt page and selects from the start of RE2 down three lines. It then triggers Copy2. The clipboard should equal the report's prefix up to selectionEnd() and contain exactly three '\n'. It should contain no U+2029. It should offer only the text/plain format.